The platform layer keeps several private copies of the same low-level helpers: a class that owns a file descriptor and closes it, a check that rejects paths containing a NUL byte before they reach a system call, and a loop that writes a buffer completely while retrying after signals. The copies have already drifted apart. One can report a failed close and another cannot. The hash routine and the append-file class close descriptors by hand. I want one shared set of these helpers used everywhere, so a fix made in one place reaches every caller and no path forgets to close.

Today this file defines its own anonymous-namespace helpers. `c_path` returns the string's `c_str()` unless it contains a NUL, in which case it returns an `IoError` saying the file name contained an unexpected NUL byte. `FileDescriptor` closes in its destructor and has an explicit `close()`. That method drops the descriptor first and then reports a close failure unless errno is EINTR, and it never retries, because Linux has already released the number. `write_all` loops over `::write`, continuing on EINTR. The install code carries a near copy, `Descriptor`, which has `reset` but no `close`, along with its own `c_path` and an identical `write_all`. The SHA-256 file routine repeats the NUL check inline and calls `::close` on every exit by hand. `AppendFile` stores a raw int and writes its own move constructor and destructor.

So the problem is duplication, and the copies are no longer the same. Whichever copy a caller happens to use decides whether a close error can be observed and whether `reset` exists. Every hand-written close is one more early return that can leak a descriptor.

I considered promoting one of the existing classes as it stands, but neither covers every caller. The install path reassigns a descriptor inside `open_locked`'s retry loop, so it needs `reset`. The file writers want `close()` returning an error. `install_file` wants to start empty, so the constructor should default to -1. `AppendFile` is movable, so the shared class needs a move constructor that leaves the source at -1. I am leaving move assignment deleted as `AppendFile` already had it, since nothing needs it. I will put the class, `system_path` and `write_all` in a shared header with out-of-line definitions. The new name `system_path` avoids clashing with the old file-local `c_path` while the migration is in progress. `write_all` also gains an optional out-parameter for how many bytes reached the file, including on failure. That is probably what `AppendFile`'s `WriteFailure` needs in order to report partial writes, and that should be checked when its implementation moves over.

The edge cases are in ownership. After `close()` or a move, the object must hold -1 so the destructor does nothing. `reset` must close only a non-negative old value. The close behaviour on EINTR should stay exactly as this file has it now, so the callers of `close()` here see no change. The NUL check has to keep returning the same `IoError` text, because callers may show it.

Beyond this file, the install code switches from `Descriptor` to the shared type, constructing it empty for `open_locked`. The hash routine can drop its manual closes and the saved-error dance on read failure. `AppendFile` replaces its int with the shared descriptor and loses its hand-written special members, so its out-of-line destructor definition probably has to go from its source file. Any remaining use of the old names should be searched for.

Tests should pin these behaviours down. A path with an embedded NUL must be rejected by the read, write, directory and hash functions with the same message. Read after write must round-trip. A moved-from descriptor must not close the one it handed over. `reset` must close the previous descriptor, and `close()` followed by destruction must not close twice. For `write_all`, the reported count should equal the buffer size on success.